Today a selection's styles can only be replaced as a whole: setting the style writes every style bit (bold, italic, strike-out, underline or dotted, sub- or superscript) onto every selected character. So turning bold on for a selection where one part is italic and subscript and another is underlined wipes out those differences. Callers need a way to set or clear just some styles across a selection while each character keeps its own other styles, so a selection that is mixed in those styles stays mixed. The existing whole-style setter should keep working as before.

SetStyle hands a lambda to Change, which probably calls it once per format run in the selection. The lambda overwrites weight, italic, strike-out, underline style and vertical alignment from Value alone, so nothing a character had before survives. For a partial change I want the same per-run callback, but with the new style built from that run's current style: keep the bits outside Mask, take the bits inside Mask from Value. To avoid duplicating the five setters, I'll move them into a file-local ApplyStyle helper next to BkColorOf. SetStyle then just calls it, so its behaviour stays the same.

Reading the run's current style needs care. The format Change passes in probably carries only the properties set explicitly on that run, so StyleOf on it alone could miss styles that come from the editor's default. I'll copy FRichEdit.DefaultFormat(), merge F over it, and take StyleOf of that full format. I apply the result to F itself, not to the merged copy, so the run doesn't pick up every default property as an explicit one.

One edge case: Qt holds one underline style and one vertical alignment, and ApplyStyle resolves the pairs by precedence, with underline over dotted and subscript over superscript. If a caller masks only rfsDotted on an underlined run, the kept underline bit still wins. Callers should mask both members of a pair together, and the test should show that. It should give two halves of a text different styles and change bold with a mask of bold and strike-out over the whole text. Then it checks that each half keeps its italic and subscript or its underline. A second change masks both underline kinds and both positions, and the test checks that dotted and superscript take over while bold and italic stay. The header needs the declaration, with a comment that the other styles are kept.